The benchmark reports how many frames overshoot their maximum record size and the worst overshoot, but there is no way to tell whether an overshoot is the expected granularity of the greedy allocation or a real accounting error. It should also report how many frames overshoot by more than the cost of the last step their allocations took.

VmkAllocate starts with `left` at budget times 2048, capped at INT32_MAX. It charges every list's first option, then pops the best slope from the heap and subtracts that step's cost while `left > 0`. Because the check comes before the subtraction, the final step can push `left` below zero. That is the inherent overshoot. The cost of that step is a local value that is thrown away today. I'll have the function return it, or 0 when the loop never runs, and document that in the header comment. A caller that wants the step can then read it. Rebuilding it from the chosen indices would duplicate the allocator's logic, and an out-parameter would be clumsier than a return value.

VmkEncodeFrame calls the allocator twice, once for block options and once for merging. I keep the larger of the two steps and store it on the handle in bytes, rounded up, together with the budget. The bench's frame hook copies the step for each frame, and Encode counts frames where `size - maximum > lastStep` as a new "over step" column. Only runs with quality on have the hook installed, so the count is guarded by `quality`.

A test should check three things. The return value is 0 when the heap starts empty or when `left` is not positive after the first options are charged. A single-step run returns exactly that step's cost. The rounding to bytes goes up.